The camera and device setup pages carry near-identical code. Each one builds its own one-row "Edit" pop-up by hand: a grid with labels, a NO. cell, digit-only edits, combo boxes and an OK button. Each page also holds its own list, Edit button and modal-runner plumbing. Any fix has to be made twice and the two copies drift apart. They should share one implementation, and what the user sees and does should stay the same.

Today CameraEditDialog and CDeviceEditDlg both derive from QDialog. Each constructor repeats the same layout work: a "Edit" title, a QGridLayout, centred plain-text labels in row 0, a centred "No" QLabel, QLineEdits limited to "[0-9]*" at a fixed width, QComboBoxes named after their labels, and a default "OK" button wired to accept. The camera dialog clamps COV and REC to index -1 with an inline range check. The device dialog does the same with its own `choose` lambda. CameraPage and DevicePage both derive from SetupSheetPage and declare the same m_pList, m_pEdit and m_pRunner members, along with SetModalRunner, List() and EditButton(). I plan to move all of this into a shared header, setup/pages/dvr_list_page.h. That header gets a DvrEditDialog base with column-appending helpers (a number cell, a digits edit, a plain edit, a list, OK) plus a Choose that clamps an index, and a DvrListPage base that owns the list, the Edit button and the runner.

With the helpers appending columns left to right, each dialog only states its field order, so the camera dialog's column numbers disappear. One thing I must check: the object names (No, BR, TITLE, COV, OK, …), widths 40 and 70, and the header labels have to come out exactly as before, because tests probably find widgets by name. Choose must keep the rule that an out-of-range index gives -1. The per-field signal hookups for textEdited stay in the camera dialog. Tests should confirm widget lookup by object name, digit-only validation, OK accepting, an out-of-range index leaving the combo empty, and that List(), EditButton() and SetModalRunner still work through the base class.